Every query on the word database unscrambles the file header, reads, and scrambles it again. Screens that run several queries in a row therefore rewrite the header twice per query, which is slow and churns the file. We want a way to group such queries so the header is toggled once each way for the whole group. At its end the file must be left exactly as the same queries would leave it without grouping, and no prompt may appear. Separately, the first query should not have to wait for the database keys to be derived. Starting that derivation early must work whether the file is scrambled or plain, and a missing file must still be reported as it is today.

Today OpenRecordset calls openOnce. If that fails, it toggles the header with CryptFileHead and tries once more. If both tries fail, it puts the header back and calls failOpen. CloseRecordset then leaves the file scrambled again. A sequence of reads costs two header writes per read. The final state also depends on what came last: a read ends scrambled, UpdateUserInfo ends plain, and a results save ends scrambled.

My plan is a scoped guard, WordStore::Burst, that bumps m_burstDepth. While the depth is above zero, CloseRecordset only records m_scrambleOwed instead of scrambling. When the outermost guard goes away, it scrambles if something is still owed. I move the try/toggle/retry logic into inEitherHeaderState so that reads and the new SaveWordResults share it. Any successful attempt clears the owed flag, because the file is plain at that moment. An update that follows a read and leaves the file plain must cancel the pending scramble, or the end state would differ from the unbatched case. A plain counter rather than a bool lets bursts nest. I prefer this to having callers stop closing recordsets, because the end state stays defined by the existing operations.

There are edge cases. An update followed by a read must end scrambled. Read then update, and save then update, must end plain. A failed open inside a burst still restores the header as it found it. For PrefetchKeys, the keys object starts deriving from the database file and password. It has to be harmless when the file is missing, so that the later LoadSettings still fails and prompts exactly once.

The tests should run a table of step sequences inside a burst. After every read they assert the file is plain, and after the scope they assert the final plain/scrambled state matches the sequence. They also assert the prompter was never asked. A second test builds the course both scrambled and plain, prefetches, then loads settings and unit words and expects the file scrambled afterwards. It also removes the database file and expects exactly one prompt.